When a game starts a new turn, the chits carried over from the previous turn's last phase lose track of their board list and the game's used-board list, so they no longer register as on the map. A carried-over chit should still find its square and be on the map, and the new turn's first phase should start with an empty archive.

The test fixture builds a game with several turns, and the "Twonky" chit should appear in phase 0 of the current turn as a copy taken from the last phase of the previous turn. The copy probably keeps its position data but does not get the BoardList and UsedBoardList pointers that the game and its boards provide. IsOnMap therefore fails, because the chit cannot resolve its square. The likely cause is in the copying step that seeds a new turn. Either the copy constructor or the chit-list copy skips re-linking, or the new phase never passes the game's board context to its chits. I'll have to look at how phases and turns get created. I want the chits re-linked to the game's own lists when the new phase is built, and I don't want them relying on pointers carried over from the old phase.

The archive also needs a look. A fresh turn's first phase should not inherit the previous phase's archived chits, so its ArchiveList should start at Count 0. The test checks four things on the carried chit. It must exist, BoardList must equal the fixture's Boards, UsedBoardList must equal the game's list, and IsOnMap must be true. The test also checks that the first-phase archive is empty. All of this runs before the existing save/load round trip, so that test still confirms serialization is unaffected.